The benchmark's start-up timing is read from the environment at the moment the first frame is presented, rather than once at start-up. Settings scattered across the code are harder to follow and reason about. The benchmark start time and the exit-after-first-frame request should be read once when the platform starts up. The first-frame report should then use those stored values and behave exactly as it does now.

Right now ReportFirstFrame guards itself with a function-local static s_reported. On the first frame it calls getenv for QUELLMARK_BENCH_T0_NS and parses it with strtod. It then reads QUELLMARK_BENCH_EXIT to decide whether to set g_plat.quit. That hides start-up configuration inside a per-frame path, and it keeps a bit of state outside g_plat. I'd rather PlatInit read both variables once, alongside the headless setting, and store them in PlatState as benchStartNs and benchExitAfterFirstFrame. The once-only guard also moves into PlatState as firstFrameShown.

A missing T0 becomes 0.0, so ReportFirstFrame checks benchStartNs <= 0 and returns early. That also covers a value strtod cannot parse, since it yields 0. The header that declares PlatState needs the new fields. A test should check two things: the "first-frame-ms" line is printed once and only when T0 is set, and quit is requested only when the exit variable exists.